The SQL compatibility sources are not laid out the way the project's formatting rules want. Namespace braces, struct braces and wrapped boolean chains differ from file to file. Bring them into line with the formatter's output so that running the formatter leaves no changes and real edits stand out in review.

This file declares `qor::host` and the anonymous namespace with the opening brace on the same line. `TableRef` opens its brace on a new line. `isJoinWord` wraps its chain of `isWord` checks over three short lines. The formatter configuration evidently wants the reverse. Namespace braces go on their own line, struct braces stay attached, and wrapping happens only at the column limit. So I am doing a pure reformat: namespace braces move down, the `TableRef` brace moves up, and `isJoinWord`'s `||` chain is repacked into two fuller lines.

I am not touching any logic. The join keywords checked in `isJoinWord` stay the same set in the same order, and `TableRef` keeps its `table` and `alias` members. The companion translation file gets the same treatment, including the aligned `QStringLiteral` keyword list and `Item`'s brace. No new test is needed. The existing SQL translation tests should pass unchanged, and a formatter check run over these files should report nothing.